The water-vapour absorption model works on one level and one frequency at a time. Once a level's frequency-independent terms are formed, each frequency evaluates all 15 line shapes for that single level, and then the same work runs again for the next level. With many levels and many frequencies this inner work dominates, and it cannot use the machine's vector units. I want a frequency's absorption evaluated for a small block of levels together, with the same numbers as before. The oxygen and combined gas models should get the same treatment so they fit together, and the single-level, single-frequency form should keep working.

Right now the water-vapour header declares a per-level struct, WaterVapourLevel. It holds a dry flag, the line scale, the continuum divided by F², and four arrays over the 15 lines: width, width squared, intensity and cut-off. WaterVapourLevelOf builds this struct once per level, and WaterVapourAbsorption(level, F) gives a scalar in Np/km. Calling that per level leaves the loop over lines as the inner loop. Because the cut-off rule is "within 750 GHz, nothing beyond", that loop is full of branches, and nothing runs across levels in parallel.

I'm changing the layout to structure-of-arrays over a block of levels, WaterVapourLevels. It gets a count, and each per-level scalar becomes an array of length kLevelBlock. Each per-line array is indexed [line][level], so for a fixed line the levels sit next to each other in memory. AddWaterVapourLevel appends one level. The absorption function writes out[i] for each i below count. I choose appending into a fixed block over returning a vector of level structs because it keeps the storage inline with no allocation, and it lets the absorption loop run a fixed trip count over kLevelBlock lanes that the compiler can vectorise. The oxygen side already follows this pattern: its absorption function computes every lane, including unused ones, and is marked SEASKY_CLONES. I'll probably do the same in the water-vapour source, so kLevelBlock goes into a shared header, atmosphere/level_block.h.

There are edge cases to handle. Lanes beyond count must never reach the caller, and computing on their zero-initialised values must not cause trouble. A zero width plus a zero scale should give 0, but 0/0 is possible at an exact line frequency, so those lanes need care or should simply be ignored. The dry flag moves to a per-lane array. A dry level must still come out as exactly 0 even though the lanes around it are computed. Adding more than kLevelBlock levels is not allowed and is not checked. The combined gas model now holds an array of NitrogenLevel plus the two block structs, and its AddGasLevel increments count through the nitrogen slot. Every caller of WaterVapourLevelOf or GasLevelOf has to be updated; the radiative-transfer loop probably fills blocks. The header comment naming WaterVapourLevelOf should name the new function instead.

A test should check that for a full block, a partial block, and blocks that contain a dry level, the blocked result for each level exactly equals the one-level, one-frequency function. It should do this at frequencies within 750 GHz of a line and beyond it, and the check should be bitwise, since the header promises the two forms give the same numbers.